When the combo search starts, the finder always builds a fresh MIDI port object through its maker. It does this just to list the port names, and on systems that support it, to open the search's single connection to every port. The caller usually already holds a port object that numbers the ports the same way, so the extra object is wasted. Where one connection is available, the search should be able to work through the caller's object and make no new one. The existing behaviour should stay when no such object is offered, and the tests should prove this.

Today start() calls makePorts_() right away, keeps the result in sender_, and reads outputPortNames() and inputPortNames() from it. If either list is empty, it sets nextListener_ past the inputs and returns detection_.start(). Otherwise it tries sender_->connectForSearch, then listenToAll, and falls back to opening the inputs one per tick. So even when the MIDI system offers one connection for the whole search, a second port object is made only to list ports and open that connection. This duplicates the caller's object and possibly the backend's setup cost.

I will give the constructor an optional MidiPorts* portsAtHand, defaulting to null, so existing callers keep working. When it is set, start() lists the ports with it. If either list is empty, start() starts detection with nothing to wait for. Otherwise it asks this object for connectForSearch and, if that succeeds, starts detection without ever calling makePorts_. If the object cannot give one connection, start() falls back to the maker exactly as it does now. A maker-made object still has to handle the listen-to-all and per-tick cases, because those open ports on the sender. The listing and the construction of detection_ are shared by both routes, so I will move them into one private helper, list(). The borrowed object must number the ports the way maker-made objects do, because sendRequest and listen index by those numbers on sender_. I will state that in the header comment. The branches that set nextListener_ to the input count before starting detection also need a look, so I will probably move that assignment into the helper.

In the test, I will replace the bool loop with three modes: a port object for each input, one connection, and one connection from the callers. In the third mode a Network::Joined is passed in as the caller's object, and a counter on the maker checks that it is never called. The existing expectations for opened ports and the single search connection must still hold in all three modes.